The end-to-end tests for bigtext each repeat the same setup. Each one starts the program, waits for its window, and hard-codes the window's layout: the 528×166 size, the 16-pixel grip in the bottom-right corner, the bare-surface point at (4, 4), and the places of the edit box, button and picker. The display-area test also runs xdotool as an outside process to resize and minimise the window. If the window definition changes, every test has to be edited by hand, and the copies can drift apart. The wanted outcome is that the tests share one description of the window and one way to start and drive the program.

Right now the display-area test holds a unique_ptr to an AppProcess started on BIGTEXT_EXE and an optional TopLevel found with TopLevel::waitFor on the process id. It then waits until laidOutFor(QSize(528, 166)) holds. laidOutFor builds the grip rectangle inline as the last 16×16 pixels of the given size, and it reads the face colour at pixel (4, 4). Resizing and minimising go through a small xdotool helper that runs QProcess::execute with "windowsize" and "windowminimize" and the window id. The main-window, typical-run and Wayland tests carry their own copies of the same numbers, such as StartSize, Grip, EditBox, Button1, Picker1, BareSurface and Panel, and their own copies of the start-and-wait sequence.

The cause is that nothing shared describes the window or owns the running program. So I am moving the places into one description of the main window. It gives the start size, the bare surface, the edit box, the picker, and a gripAt(size) for the corner grip, since the grip moves with the size. The lifetime moves into a Program that takes the XConnection, starts the executable, finds its top-level window, and returns a fault string that is empty on success. Tests then check it with QVERIFY2(fault.isEmpty(), …). That keeps the useful diagnostics the old inline QVERIFY2 messages gave, including the program's standard error, without each test assembling them. The main-window test's old init also waited for input focus and for the surface to be painted. I will need to confirm that Program::start covers those waits, or the main-window tests lose them.

In this file the window is reached through a small window() accessor that returns m_program->window(). Most of the body changes only mechanically from m_window-> to window(). The cleanup shrinks to resetting m_program, which should still kill the program if a test left it running. The final liveness check becomes m_program->process().isRunning(), so Program has to expose its process.

For the external commands, I would rather not keep shelling out to xdotool. It is one more tool the test machine needs, and its failures show only as a non-zero exit code. The TopLevel already has requestActivate, which sends the request over the X connection. Adding requestResize and requestMinimise next to it keeps all window requests on one connection and removes the QProcess dependency from this file. One difference matters here. The old calls were wrapped in QVERIFY on the exit status. The new ones return nothing, so a failed request would show up only as the later QTRY timeouts. That is acceptable, because those waits already check the outcome: the geometry reaching the size, and the window losing and regaining viewability.

Edge cases to watch are these. gripAt must reproduce the exact 16×16 bottom-right placement for any size the data rows feed in, or laidOutFor will pass or fail on the wrong pixels. Taking m_before from mainWindow().size must still equal the real start size, because the check for "nothing of the grip where it was" depends on it. The minimise path still relies on the window manager setting _NET_WM_STATE_HIDDEN after the minimise request. The minimise request has to be one that the window manager running the tests honours the same way xdotool's did.

For testing, the existing cases already pin this down. init must reach laidOutFor(mainWindow().size) within the timeout. Each resizeByAnotherClient row must see the geometry and the layout follow. minimiseThenRestore must come back at 640×240 with the program still running. Running the other three suites against the shared description and Program confirms the numbers moved over intact.